The font code keeps a character-set constant that nothing uses. It only serves a static_assert inside GetFont, because GdipCreateFont takes no character set. The leftover suggests a setting that does not exist. It should go, with the reason written down plainly where fonts are created.

Right now kDefaultCharset is declared as 1, with a note that it means DEFAULT_CHARSET and that GDI+ takes the set from the family. Its only use is a static_assert(kDefaultCharset == 1) at the top of FontMgr::GetFont. CreateFont calls GdipCreateFont with the family, size, FontStyleRegular and UnitPixel, and that call has no character-set parameter at all. So the constant and the assert check nothing real. A reader could think the set is chosen somewhere when it is not.

I could keep the constant and pass it somewhere, but GdipCreateFont has no place to take it. So I am removing both the constant and the assert. I am putting a comment on CreateFont instead, saying the set comes from the family, which is what DEFAULT_CHARSET asks for. Font behaviour and caching stay as they are. No test is needed beyond checking that GetFont still builds and returns cached fonts.